The test helper that gives the serial tests a pseudo-terminal has an awkward interface. Callers wait on the slave side through a special-purpose method that takes a chrono duration, and they simulate a hang-up by closing the master by name. I want a clearer helper that models the two ends of the pair, so the exchange, clock and transport-choice tests read naturally and can be extended more easily.

The serial exchange tests build a PseudoTerminal fixture member and use several of its operations. They call write to inject bytes and slavePath to map a COM name onto the device. They call waitUntilSlaveReadable(2s) to make sure stale bytes reached the slave before the exchange begins, and closeMaster to hang up the line. These names tie the helper's interface to specific situations. I am replacing the helper with PtyPair, which exposes the slave end as a member that has its own waitReadable taking milliseconds, and which names the hang-up as hangUp, after what the test means rather than how it is done. The stale-bytes test therefore calls pty.slave.waitReadable(2000), which keeps the same two-second limit. The hung-up-line test calls pty.hangUp() and still expects Transact to throw.

Every includer of the old header has to move with it. The clock test only switches its include. The transport-choice tests switch the include, the using-declaration and the two local `pty` declarations, and they keep calling slavePath and setSerialPortPath unchanged. Other users of PseudoTerminal probably exist and still need checking. The behaviour the tests pin down does not change: purged stale bytes, exact-size replies, and an exception on a hung-up line. What PtyPair itself has to guarantee is that waitReadable returns true once the written bytes are visible on the slave, and that hangUp makes later writes from the port fail.